The content validator checks the shipped level files of other minigames, but it ignores rolling-bricks levels. Now that the rolling-bricks mode ships, broken or missing references in those levels go unnoticed until the game runs. The validator should report their problems like it does for every other mode.

Right now the per-level dispatch in the validator runs the jam checks and then reaches an empty "rolling bricks" slot, so a level whose root/m_class_type names the rolling-bricks mode passes without any mode-specific check. The mode is being registered as "kibu", and new kibu sounds and particle effects are being added. That makes it worth validating these levels against the common config the same way. I follow the pattern the jam helper already uses. A CheckKibuLevel function in its own header takes the level, the common config and the file name, and returns problem lines that I append to mProblems.

I key the check on class type 7, and I should confirm that against game_field_kibu::class_type_constant. I open kCommon only inside that branch so that other levels don't pay for it. While I'm in that area I also close CheckJamLevelFiles properly, because its loop and closing brace currently run straight into the next function. A test should pin down that a rolling-bricks level with a dangling reference produces a problem line.